When several charts are open in tabs, a chart that finishes loading while its tab is hidden comes up wrong once the user switches to that tab: its bar pitch (Scale) ends up halved and stays that way, so the chart looks squeezed compared with charts loaded in the visible tab. A chart should keep its normal pitch no matter which tab was active while it loaded, and it should paint correctly as soon as it is shown.

Right now TGP::Render only bails out when width or height is zero or negative. A chart sitting in a hidden tab still has a provisional, non-zero size, so when its data arrives it renders at that small size. The render adapts the pitch to the space it has, which halves Scale. When the tab later gets its real size, the smaller Scale sticks. The fix is to render only while the widget is visible: add an isVisible() check next to the size check. I could try to undo the Scale change after a resize instead, but the root problem is painting at a size that means nothing. Skipping that paint is simpler and removes the cause.

Because hidden charts now skip rendering, m_offscreen may be stale or empty when the tab first comes up. So I override showEvent to call the base showEvent and then Render, which paints at the real size before the first paintEvent copies from the offscreen image. The QShowEvent include has to go in. A test should load two charts with MA and MACD, switch to the hidden one, and check that Scale is still 7 and that the visible bar count matches (width − 105) / 7. After switching back, the active chart's offscreen image should match the widget size. The pane-image lines just get reformatted along the way.